The extension-unification dialog's Start tooltip only lists the new names, built from a copy of the file list that the main window hands over. It ignores what the real run would check: when two files would end up with the same name, the tooltip gives no warning that the run will be aborted. It should show what Start would actually do, problems included, just as the main window reports it. It should also keep following the typed extension. The extension box should carry its label as its accessible name.

Today Form3 stores a QStringList through setListing. On every textChanged, showNewNames builds the tooltip with namesTooltip, using the unified rule for the text, or an empty NameRule when the text is the "..." cancel marker, and sets it on Command1. That text comes from a snapshot of names and knows nothing of clashes. With a.jpg and a.jpeg, both become "a", and the tooltip never says the run would stop. The clash check belongs to whatever runs the rename, not to this dialog.

So instead of a listing, I take a preview function from NameRule to QString and let the caller supply it. Form1's startTooltip is a likely fit, since the test can use it for that. I pull the cancel-marker logic out into currentRule so the rule is decided in one place. Running the full check on every keystroke could be costly, so I only want the text built when the tooltip is about to appear. A small on-demand helper on Command1 that calls the preview with currentRule() does this, and showNewNames just tells it the text changed. If no preview has been set, the tooltip stays empty. Form2 gets the same treatment, and its rule also carries the start number's width. Both headers need the NameRule include, std::function and a forward declaration. I also set Text1's accessible name from Label1 and call keepOwnLook in the constructor, whatever that helper does exactly.

The test should build a real Form1 over a temporary folder holding a.jpg, a.jpeg, README and d.JPG, and send a ToolTip help event to Command1. It should then check the clash line and the abort count. It should check that typing "txt" updates the text, and that "..." gives only the file count.